The test proxy can only slow or stall the server-to-client direction. The client is about to count the peer taking its bytes as a sign of life while a long request is still leaving, so a request that takes longer on the wire than the silence limit does not end in HeartbeatLoss. We need tests for that, so the proxy must also slow or stall client-to-server traffic. A test must be able to pick that direction, and the client must see its bytes taken at the link's pace. The stall time must mean the same thing from the client's side.

Today the proxy always copies client to server with `pass` and, for a shaped connection, runs `shape(pair)`. That coroutine reads from `pair->server`, waits on the timer until `next`, and writes each piece to `pair->client`. After `stall_after` bytes it returns and leaves the pair open. It records `last_piece` just before the write, so `stalled_at()` gives the moment the last piece started towards the client. The direction is fixed in two places: which coroutine gets spawned, and the sockets named inside `shape`.

I want the direction chosen by the shape. I'll add a `to_server` field to `Shape` with a `towards_server()` rvalue builder, like `first_connections_only`. Then `shape` takes `from` and `to` sockets instead of naming the pair's members. The accept path picks which coroutine runs on which side: two `pass`es when unshaped, otherwise `shape` on the chosen side and `pass` on the other. Making `shape` generic is simpler than writing a second upstream shaper, and the pacing, stall and error paths stay the same for both directions.

Pacing alone is not enough when the client is the sender. The client judges progress by what the peer has acknowledged. The proxy's kernel receive buffer would take and acknowledge a large amount of the request at once, whatever pace the proxy reads at. The client would see a burst of progress and then a long flat stretch, which is the wrong picture of a slow link. So at the start of `shape` I'll ask for a 16 KiB receive buffer on the `from` socket and ignore any error. The kernel doubles the request and keeps a floor of its own, so the link still holds a little, just not megabytes. Setting it after the connection exists may not shrink an already advertised window right away. That probably matters little over a multi-second request, but the stall test's tolerance should allow for it. Doing it in `shape` also shrinks the buffer on the server socket for downstream shaping. That should be harmless, though it does change that side's behaviour slightly.

The meaning of `stalled_at()` must follow the direction. Towards the client, the useful moment is still when the last write began, because no byte reached the client after it. Towards the server, the client stops seeing progress once the proxy stops reading from it. So in that case `last_piece` should be taken right after the read, before the gap timer. Bytes sent after that only fill the small buffer. I'll update the header comment and the `stalled_at` comment to say this. The header should also say that only one direction is shaped and the other passes through at once.

The stall in the upstream case keeps the unchanged behaviour: `shape` returns without closing, so the server's side stays open while the client's request sits half-sent. This matches a server that has stopped reading. The server-to-client `pass` keeps running, so anything the server sends still arrives. The fake server is expected to stay quiet mid-request.

The tests should pin down two things. First, a request that stays on the wire longer than the silence limit, both at a capped rate and in small pieces, arrives on its first connection. The proxy should see exactly one connection, with no HeartbeatLoss warning. Second, when upstream stalls after some bytes on the first connection only, the client reports HeartbeatLoss about one limit after `stalled_at()`, plus slack for the buffered bytes and the client's tenth-of-limit look interval. The request should then go through on a second, unshaped connection.